The CompressedOutput test fixture builds its random PLINK SNP data with its own inline generation loop. Other tests probably need the same kind of random filesets. The generation should live in the shared test helpers, so fixtures build this data one way and a given seed still yields identical filesets.

Today the CompressedOutput fixture seeds a random stream and then loops over 150 SNPs by hand. Each SNP is placed on chromosome 1 + j / 50 at 1000 * (j % 50 + 1), named rs<j>, with alleles A and G. It draws a frequency p in [0.2, 0.8), then for each of 40 individuals sums two coin flips against p and makes the call missing with chance 0.02. I am moving this into a template helper, random_snps, in the shared test header. It takes the stream, the SNP count, the individual count, SNPs per chromosome, and a callable for position, because the positions are the part other fixtures are most likely to want different. A plain stride parameter would be less flexible.

The main thing to keep is the exact order of draws from gen: p first, then per individual two copies and then the missing draw. That way the same seed produces byte-identical .bed/.bim/.fam files. The helper's comment states this ordering so later callers don't reorder it. The header now needs numerics/random.hpp included. The existing assertions in this fixture, including the later block that reuses chromosome 1 after chromosome 2 from snps_, should pass unchanged. That is the check that nothing about the data shifted.